The `v7ctl --help` text lists the parameter names that `set` accepts in a hand-typed block. That block is already missing names `set` now takes, such as mic-sub-ratio, and it will drift again each time a parameter is added. The ranges of the newer parameters are also missing from the help. The help should list every name `set` actually accepts and give the ranges of the non-switch parameters. The names should come from the same place `set` uses, so the help cannot drift, and they should stay wrapped to the width of the rest of the help text.

Right now HelpText returns a single constexpr string, kHelp. Inside it, after the `set` description, is a fixed "names:" block spread over five lines. It lists the volumes, the mixes, the echo parameters, the mutes, fbc-bypass and the EQ bypasses. The `set` command itself no longer keeps its own table of settable parameters. It looks names up in the parameter catalogue, which now also holds the mic-sub settings and the gate thresholds. So the help lags behind what `set` accepts, and nothing makes the two agree.

I want the names to come from ParameterCatalogue(). I'll split the help into a head, which ends with the ranges paragraph of `set`, and a tail, which starts at the `eq` command. Between them goes a generated block. I'll also extend the ranges paragraph by hand to cover mic-sub-restore-time 0..255, mic-sub-ratio 0..99, mic-sub-sensitivity 20..60 and the gate thresholds at -88..-20 dB. The prose groups ranges in ways a generator wouldn't, so it stays written by hand. A test can check that it stays complete.

For the generated block, I start a line with the existing "      names:" label. Each name goes on as " name". Before adding one, I wrap when the line already holds at least one name and the space plus the name would make the line longer than 80 columns. Continuation lines are indented to column 13, so the names line up under the first name after the label. Checking that the line is longer than the indent before wrapping matters for one edge case: a single name longer than the width still gets placed, instead of leaving an empty line behind. The last line is always closed with a newline. The list is no longer a compile-time constant, so HelpText builds it once into a function-local static std::string and returns a view of that. The view stays valid, because the static lives for the whole program.

The CliText source now needs <string> and the catalogue header. The command code has already switched to the catalogue and the shared EQ limits, so nothing else here has to follow.

The tests should pin down the contract, not the layout. I'll collect the words between "names:" and the "  eq PAGE" line and require that they equal the set of catalogue names exactly. For every entry that isn't a switch, the help should contain "min..max". A second test can check the `eq` limits text against the EqLimits constants. That covers both kinds of drift: names and ranges.